The controller simulator used in the tests answers instantly no matter what line speed the client set. A 1000-byte reply over a 9600-baud serial port arrives at once, so timeouts and pacing in the serial and socket code are never exercised. The simulator should behave like a real serial line. Incoming bytes should count as arriving no faster than the line can carry them, and replies should leave at line speed. A pty should run at the speed its slave was set to, and sockets at a configurable baud rate. Recorded frames should say which speed was in effect.

Today Queue stamps each reply with Now() plus the delay and pushes it as one Pending entry. Receive appends the input and cuts frames without any notion of time. A SimFrame records the time, the endpoint, the bytes and the CRC status, but not the speed. I want a line model: a character is 1 start bit, 8 data bits, the stop bits and a parity bit if parity is on. That gives a per-character time in milliseconds. For a pty I read the slave's rate with GetTtyBaudRate, so a rate set by the serial layer without a Bxxx constant is still honoured. For sockets I use a baud rate set through a new SetLine call, where 0 means unpaced. Receive advances a per-endpoint lastByteMs by one character per byte, and a reply starts no earlier than that. A pty reply goes out in chunks worth at most a millisecond each, at least one byte per chunk. A socket reply goes out whole when its last byte would end. Due times round up.

The existing library test should switch to 14400 baud and check that the frame records 14400. A new test should send a 1000-byte reply at 9600 baud over both TCP and a pty, and expect it to take at least 1040 ms.